The filters benchmark measures SetFilter only against raw pugixml XPath. That query scans every Filter element on each call, so the "floor" is slow and the ratio tells us little now that lookups by name are meant to be indexed. The benchmark should compare each lookup with what raw pugixml can do at best on the same document, which is finding the node by its key, and report the build cost fairly. It should also time the code-table class's SetFormatCol lookups by name and action in the same way. The XPath figure can stay as a reference, but on fewer lookups. The run should still fail if any count disagrees.

Today the program builds `definitions` filter definitions with Creat, saves and loads them in code page 936, and times `lookups` SetFilter calls. It then loads the document into pugixml and runs one compiled XPath query, `Filter[@FormName=$form and @OcxName=$ocx and @ActionName=$action]`, with the three values bound per lookup. That XPath time is printed as the floor and the ratio is taken against it. The exit code depends on SetFilter's found count equalling the XPath's.

That floor was fair while our SetFilter also scanned the children. The headers now give TFilters a ChildIndex over Filter keyed by FormName, OcxName and ActionName. TFormatCols gets two indexes, one over any element keyed by Name and ActionString and one by Name alone. Against a linear XPath scan our keyed lookups would show a flattering ratio well below one, which measures nothing. The honest floor is pugixml doing the same keyed work: walk the root's children once, put them in a hash table, then look each key up. Our first lookup builds our index, so the raw build has to sit inside the timed region too. Otherwise the comparison favours pugixml.

I'll write one template, rawKeyedLookups, that takes the root, an element name (null meaning any element, since the code-table sets are indexed without a name filter), a list of attribute names, the lookup order and a key function. The key joins the attribute values with a NUL after each. This can't collide the way plain concatenation could, and the caller's key function builds the same shape from formName, ocx and action. A child missing any attribute is skipped. I use emplace so the first node in document order wins on a duplicate key, which is what a first-match lookup returns. Only element nodes count, which matters for the null-name case.

XPath stays as a comparison line, but it scans all children every call, so running it over all 10,000 lookups would dominate the run. I'll cap it at kXPathLookups, 1,000, taking a prefix of the order. Its per-lookup time is printed against that smaller count. I drop XPath from the ratio, and its check becomes "found all of its own prefix". That holds because the order only names existing definitions. The ocx and action strings move to std::string so the key lambdas and the XPath variables share them. I factor the document-to-pugixml load into loadRaw and the aligned output into printLine.

The new second half creates `definitions` code-table sets with CreateFormatCol, one AddCol and one AddRow each, and times that. It then times SetFormatCol over the same order and compares with the raw keyed floor on Name and ActionString. The sets are looked up by name and action, so I use the two-attribute key rather than the by-name index. The create step probably also exercises how CreateFormatCol keeps its indexes current. The context suggests it checks `current(root_)` before appending, but that is worth a look when reading the numbers. Elements other than FormatCol under the root won't carry both attributes, so the null element filter is harmless.

The program is a benchmark, not a test, but its exit code is the check. A single `same` flag ANDs three conditions. SetFilter's count must match the raw keyed count, the XPath prefix must find every entry, and SetFormatCol's count must match its floor. A wrong index, such as a stale entry after appending, would show as a count mismatch and a non-zero exit. I need `<algorithm>` for std::min and std::max, `<cstring>` for strcmp, and `<string>` and `<unordered_map>`.